The stats file reader accepts shift counts that cannot be counts, such as a negative number of shifts, or shift and missing counts whose total no longer fits in an int. It should refuse such a row with a clear error, as it already does for bad deviations and percentages.

Today the reader refuses a row whose percentage missing is outside 0 to 100, and it checks deviations, row grouping and block sizes. The two counts on a row, the shifts (the first number after the type letter) and the missing ones (the number after the deviation), seem to go through unchecked. A -500 is probably read as a count. A 2147483647 with 6 missing probably overflows wherever the two are added as ints. I want to refuse such a row while reading, with a new message, msg_stats_bad_counts, that names the atom, the file and the line and prints both counts with %d. That fits the other refusals better than clamping or silently dropping the row, which would give wrong statistics.

The check has to cover a negative value in either count and a total beyond the int range. I still need to confirm whether zero counts are allowed elsewhere. The tests in FilesThatWouldBeMisreadAreRefused should pin the exact text for both cases on line 4: "(-500 shifts, 1 missing)" and "(2147483647 shifts, 6 missing)".